When the PostgreSQL server behind a table source stops answering altogether, as on a frozen machine, every call on the source hangs. There is no error and no end to the wait. The existing timeouts do not help, because they depend on the server itself reporting a timeout. The source should instead stop waiting shortly after a statement's own timeout, with some margin that can be configured. The call should fail with a clear message saying the server did not answer. The next call should connect again, and nothing that was attempted during the freeze should take effect.

Right now Exec calls PQexecParams, which blocks inside libpq until the server sends a result. connect_timeout and statement_timeout limit every wait that the server itself enforces. A backend that is stopped outright, or a machine that has frozen, never sends that cancellation, so the socket stays open and quiet and the caller waits forever. A lost connection already produces an ESourceError and the next call reconnects through PQreset. A silent server is the gap.

I plan to send asynchronously with PQsendQueryParams and keep the result loop in Exec. Before each PQgetResult I poll the socket against a deadline of TimeoutMs plus a new TPgOptions::AnswerGraceMs, defaulting to 5000, with PQconsumeInput between polls. TimeoutMs records the statement timeout currently in force, because index building runs under a larger timeout and needs a larger deadline. When the deadline passes, I PQfinish the connection, set Conn to null, and throw "did not answer within N s". I cannot cancel or reset instead, because that would mean talking to the same frozen backend and blocking again. Dropping the connection is the only move that cannot hang. EnsureConnected then has to recognise a null Conn and call Connect again rather than PQreset. If a copy exists, the index state is marked stale. A poll error other than EINTR, or a failing PQconsumeInput, ends the wait early so that libpq's own error comes through as the message. Polling in slices of at most a second keeps the loop re-checking the deadline.

The header comment should explain this third kind of wait. Every other libpq call that could block, such as other PQexec uses or COPY, probably needs to go through the same wait; I still need to check that. The other edge cases are deadlines that fall during a transaction, and an ORDER BY change that never completes and must not be recorded as the current order.

The test sets StatementTimeoutMs and AnswerGraceMs to 300 each. For each kind of request (an update, a SetOrder, a read) it looks up the session's backend pid through its application_name, sends SIGSTOP to it, and checks three things: the call returns within 3 s, the message contains "did not answer", and the next read works and returns the right row. Afterwards it resumes the stopped backends and checks that the order is still None, that the update never landed, and that a normal update now succeeds.